LandXML export and import can't be reached from the File menu, so interactive users have no way to exchange alignment data with other software through the GUI. The File menu should offer both commands. When an imported file holds several alignments, the user should be asked which one to take.

Today MainWindow::CreateMenus builds the File menu with printer setup and the project Properties item. After those it places the mnuProjSep2 separator and the recent-files entries. There is no entry for LandXML. Commands like ProjectElevations or CrossSections are named by CommandId and surfaced through AddCommandItem, not wired by hand. So I extend CommandId with ExportLandXml and ImportLandXml and register MakeLandXmlCommand and MakeLandXmlImportCommand in MakeBatchCommands. Then the menu only needs two AddCommandItem calls, and the commands stay usable in batch runs too.

I place them after Properties, behind their own separator named mnuFileSepLandXml, so they form a group ahead of the recent-files block and don't shift the later items. Import needs a new QuestionId, AlignmentName, for files holding several alignments. Tests should check that the File menu has both items between Properties and mnuProjSep2, that the batch list includes both commands, and that importing a multi-alignment file asks for AlignmentName.